When the interface language is switched, status messages from undo, restore-all, AI categorizing, moving into category folders and history-save failures stay in the old language. Other statuses are already said again in the new language. These should be too, so a Chinese user doesn't see English left behind.

Right now History::undoLast, undoBackTo and restoreAll, and BinCategories::classifyWithAI, finish and moveToCategoryFolders, call m_store.setStatus with a string. That string is fixed in whatever language Lang::zh() returned at that moment. The save-failure reporter does the same. A later setLangZh cannot rebuild these strings. The store already has sayStatus, which takes a lambda and calls it again when the language changes, and the rename path uses it. So I'll move these callers to sayStatus as well. Each lambda captures its values by copy: the UndoOutcome, the counts (most turned into strings, skipped kept as a number), why, and history. Then re-rendering just formats again and never redoes the undo or move.

The lambda must not call undoNewest. That call does the actual undo, so it has to run once, outside the lambda, with its result captured. In the ApplyRenames test that says a status again in the new language, I'll add cases for undo ("Undid 1 rename(s).") and for restore all with no failures. Each case checks the English text, then the Chinese text after switching.